The player editor's field rules live in two places. The attribute adjust-and-warn logic in the widget helper duplicates the pure checking code, and the goalie/skater position-refusal wording is hard-coded in the main window. These rules should be testable in one non-widget place, so the warnings users see cannot drift from what the checker decides.

Right now checkNumber parses the text, calls adjustAttribute with the rule's upper, lower and step, and keeps the message only when adjustMessageAllowed passes for rule.mode. The widget AdjustAttribute does the same adjustment on a number it already has, with a caller-supplied mode, and shows the warning itself. MainWindow::positionChanged holds the two "Sorry, …" strings inline, one per branch. I'll split checkNumber so the core takes a double plus an explicit mode, and have checkNumber call it with rule.mode. The widget helper then just shows the message when it's non-empty and narrows the value to qint16. I'll also move the refusal text into a function of the goalie flag, so positionChanged shows one message before it branches on resetting the combo.

The old widget code checked both that the reason wasn't None and that the mode allowed a message. Now only an empty message suppresses the warning, so I must confirm adjustMessageAllowed and adjustMessageText give nothing for None. Tests should check modes 1, 2 and 3 against each adjustment reason, check that checkNumber and checkValue agree on the same value, and check both refusal texts exactly.